The single-instance check on the desktop keys only on a lock file in the session's runtime folder, falling back to /tmp. Two copies of the game started with different runtime folders, from another session or with the variable changed, both run and can write the same saved games. The /tmp fallback is also one place for every user on the machine. The check should refuse a second game on the same program folder whatever its environment, and still allow only one game per session. Separately, a stop signal that arrives just as an error box comes up should not leave the process waiting behind the box.

Today `CreateNamedMutex` builds one path with `runtimePath`, which takes `XDG_RUNTIME_DIR` or falls back to "/tmp". It opens the file with O_CREAT and calls `flock` with LOCK_EX | LOCK_NB, then starts listening on a socket beside it. The lock therefore answers "is a game running in this runtime folder", not "is a game using these saved games". The saves live in the program folder, and two processes with different runtime folders never see each other's lock. The /tmp fallback puts the lock and socket in a folder every user shares.

I want two locks. The first sits in the program folder, named after the mutex, and is what keeps two games off the same saves. The second stays in the runtime folder next to the raise socket, so the raise request still reaches the game running in this session. The files code now has `RuntimeFolder`, which no longer falls back to /tmp. It uses a private per-user folder under the cache and returns an empty string when it cannot vouch for that folder. It also has `LockFileForLife`, which opens only regular files without blocking and reports Taken, HeldElsewhere or Failed. I use both here and drop the raw `open`/`flock` calls and their headers. `runtimePath` returns empty when there is no runtime folder, and every caller has to handle that.

The outcomes need care. If either lock is held elsewhere, the answer is AlreadyExists. The program-folder lock is checked first, because that is the one that protects the saves. I only listen for raise requests when the session lock was actually taken, since a socket without its lock could be claimed by two processes. The result is Failed only when both locks failed. If one of them is held, the game can run with the protection it has, and refusing to start over an unlockable runtime folder would be worse. `AskMutexHolderToRaise` returns false at once when there is no socket path, rather than sending to an empty path.

One case is a second game that takes the program-folder lock and then finds the session lock held. That can only happen when the first game uses different saves. We report AlreadyExists, and the program-folder lock stays held until the process exits, which it will do shortly.

In `ShowMessageBox`, the guard against stop signals was set up only after the pending-quit check. A signal in that gap ran under the old handling, and the box then came up anyway. I set up the guard before any checks and swap the process-ending guard for one that dismisses the box. I also return early when a stop has already been asked, before pumping events. The headless back end does the same and writes the box to standard error, so the two back ends agree.

Tests should cover these cases:
- Two games with the same program folder and different runtime folders: the second gets AlreadyExists.
- Two games in the same runtime folder with different program folders: the second is also refused.
- No usable runtime folder: the result is still Created, and no raise socket is used or asked.
- Both locks unusable: the result is Failed.
- A message box shown after a stop has been asked: on the headless device it records no box and prints to standard error instead.